When the per-user folder belongs to another user, the controller, the editor and the drawing program each show a warning at start naming the folder, but the folder is still what they work from. The controller still loads its settings from it and saves there, and its jobs still keep their files there. That folder must be neither read nor written. Anything that needs it should fail with the folder's own reason. A parameters save should report why it could not save, and a job should fail through its report with nothing sent to the sign. The start should not repeat a warning the user has already been given.

Right now `MainLink::StartUp` looks up the folders itself. It calls `platform::SystemDirectory()` and `platform::ProgramDirectory()`, and shows `ProgramDirectoryWarning()` through `util::ShowWarning` when that is not empty. After that it uses both paths as if nothing were wrong. `JobRunner` gets `windowsDir_`, `LoadSettings` reads from `programDir_`, and `ParameterSetup` saves to `programDir_`. So the warning tells the user about the folder, and the code then reads and writes inside it anyway. If the settings file there is a link planted by someone else, reading and saving simply follow it.

The cause is that a folder is passed around as a bare string, so its problem is dropped at the one place it is looked at. I want the folder and its problem to stay together all the way to the places that open files. `MainLink` will take the resolved program folders from its caller instead of looking them up itself. The settings reader and saver, and the job runner, then get the folder with its reason attached. A refused folder then reads as defaults, and any save or job that needs it fails with that reason.

I prefer this to having the controller check the warning and skip loading. That check would have to be repeated in the controller, the editor and the drawing program, and it would still leave the save paths free to write.

The start warning moves out of `StartUp`. The shared start-up block of the programs probably already says why once, so the controller should say nothing more at start. That means the old `MainMenuTest` case, which expected the warning as the first box, goes away. The editor and drawing tests change the same way. The editor now stops at the sign fonts, naming the folder. The drawing program starts with defaults and a blank picture, and its close fails with the reason and asks whether to close without keeping the picture.

There are edge cases to keep in mind. `LEDSIGN_SYSTEM_DIR` is unset in the new test, so the system folder probably falls back to the per-user folder, and that is why the job refuses. A job must fail before anything is sent, so the sign's log stays empty. The parameters save must fail, yet the sign combo should still show the edited sign name, because only the file write is refused. The settings file in the foreign folder sets IS TCP to 0. The link staying TCP is therefore my evidence that the file was not read.

The test in the controller's shared-folder suite needs a scratch home with `ForeignPerUserFolder`, and the tagged fonts and a settings file written inside it. It should record the folder's names before anything runs and start a `SignSim` on a TCP port. It then needs to pin down several things. There are no boxes at start. The link is TCP. The param dialog's save yields exactly "The settings could not be saved to <folder>/SML_WIN.INI (<folder> belongs to another user)!". `cboSigns` shows "Simulated sign". A reset job emits `jobFinished` with false and the single box "Simulated sign: Sended fail !!\nThe program's files cannot be kept: <reason>.". The sign log is empty, and the folder's names are unchanged.